Files and folders the agent creates, renames or removes can be lost or come back after a power cut. A file's own flush covers its bytes but not its name. Examples are a new folder, an unpair, an update marker, or a newly created log. These changes should survive a crash, on both POSIX and Windows.

Today the POSIX fs source has a private syncDir in an anonymous namespace. It fsyncs a folder after the atomic write's rename, and nothing else can call it. mkdirAll creates folders without flushing the parent. Other callers do the same: the journal's makeDirs, the pairing Clear, the updater's Swap, WriteMarker, ClearMarker and MarkBad, and the log sink's creation. Each can lose the name it just made or removed. The cause is that a directory entry is durable only once its own folder is flushed. So I'm exposing syncDir in this header. It stays best effort and returns void, because some file systems refuse to fsync a folder, and callers shouldn't fail over it.

On Windows it needs its own version. That version opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. mkdirAll then flushes the parent after a successful create, and the early return for an already-existing folder skips that flush. Files opened with OPEN_ALWAYS should only sync when they are actually new. A test should at least check that mkdirAll still works on existing and nested paths, and that syncDir on a missing folder is a harmless no-op.